Writing a package archive to its output path currently replaces any existing file in place. If the write fails partway, the partial file is removed and the previous archive at that path is lost. A failed write should leave whatever `output` already held untouched.

Today the package writer creates parent folders, replaces an existing file at `output`, and reads it back to report the byte length and SHA-256. On failure it deletes the partial file and lets the file-system error propagate. Because the replacement happens at the destination itself, a crash or error mid-write destroys the old archive. I want the archive written to a staging file beside `output`, synced, and then renamed over it. The old file then survives any failure, and only the staging file needs cleaning up. The manager header's `_write_atomic` already follows this pattern: it writes through a ".{name}.{pid}.tmp" file in the same directory and syncs the directory after the rename. It also now pulls in shared `foundation/file_write.hpp` and `foundation/file_identity.hpp` headers, which I can probably build on rather than write a second atomic-write helper.

The staging file has to sit in the same directory as `output` so the rename stays atomic. This also means the parent folders must exist before staging begins. I will update the doc comment on `WrittenPackage` to promise atomic replacement, removal of the staging file on failure, and `output` unchanged. Tests should cover three things. A successful write over an existing file must return the new length and hash. A forced failure must leave the old bytes intact with no stray staging file. Writing into nonexistent parent folders must still succeed.